When the update finds that the archive files are inconsistent with one another, the update window has no specific message for that outcome. The user should see that the update was cancelled because the archives are damaged, along with the detail, and be told to run "Ricostruzione base dati".

FinestraAggiornamento::mostraEsito switches over the EsitoAggiornamento outcomes. Each failure shows an avviso with a headline, the esito.dettaglio text and a closing line, then returns false. The update code now validates through shared checks, probably including a coherence check between the archive files. That can produce a new outcome, ArchivioIncoerente, and this switch has no case for it. I am adding that case next to the write-failure case and following the same pattern. The headline says the update was cancelled because the archives are damaged. The detail explains why. The last line points the user to "Ricostruzione base dati", the only real fix. It returns false so callers treat it like the other failures.

Unlike the write-failure message, I don't claim "the archive was not modified". The files are already in a bad state, so the user needs the rebuild hint. I still need to check where the enum gains this value and that no other switch over EsitoAggiornamento is left without it. A test should feed the window an inconsistent archive and expect one dialog carrying that hint.